The timing helper treats any exit status other than 0 as a failure, so it cannot time a command that is supposed to refuse its input and exit with a known nonzero status. We want to benchmark those refusal paths too, keeping the same output line format. The helper should accept an expected status and count only that status as success.

Today main takes OUT, LABEL and COMMAND positionally from argv[1], argv[2] and argv[3], spawns the command, and after reaping it rejects anything where WIFEXITED is false or WEXITSTATUS is not 0. It prints "measure: %s (%s) failed" using argv[2] and argv[3]. A refusal that exits with some fixed code is therefore reported as a failure and never gets timed. I'll add an optional leading "-s STATUS". The simplest way to keep every later index valid is to parse it first and then shift argv by two. I also copy argv[0] into the slot that becomes the new argv[0], so anything reading argv[0] stays sensible. That is less invasive than renumbering every argv use in the spawn and the error message.

The expected value comes from atoi, which is why stdlib.h is needed. A bad value simply becomes 0, which matches the old default. Only an exact match counts, so exit 0 is a failure when a nonzero status is expected. A signal death still fails because the WIFEXITED check stays. The usage text and the header comment both need to mention the option. Callers that want refusal timings probably live in other scripts and still need a look. A test should check that "-s 2" with a command exiting 2 writes the line and returns 0, and that the same command without -s, or exiting 0 under -s 2, fails.